Importing a CSV file with a very large number of fields goes ahead today and builds a datafile with every one of them. Above a certain count, field positions collide with the codes selection, sort and find use for non-field items. Such imports should be refused with a message giving the file's field count and the limit, and the parsed data should not be kept around.

Right now importCSVFile parses the text on the worker into m_parsed and calls beginImportSheet with the field count. That always offers the sheet, however many fields there are. Selection and sort criteria use codes from 1000 up for the whole record, the dates and the text area, and find uses 1001 and 1002. So a datafile must stay at or below 1000 fields. The shared check belongs in beginImportSheet, because the tab-delimited and Entourage importers need it too. It should report the too-many-fields message and return false instead of offering the sheet, and each caller then drops what it holds. For CSV I reset m_parsed on a false return.

Parsing alone can produce a lot of data. So when fieldCount is over MostFieldsMade, I empty parsed.records inside the worker lambda. That frees them off the main thread, and fieldCount is kept so the sheet can still refuse with the real number. The check is strictly greater-than, so exactly 1000 fields still imports. Tests should cover 1000 fields importing normally and 1001 being refused with the message, no sheet shown and no leftover parsed records.